Every frame, the pass over an action's schedule looks up the per-kind rule for every item, even items whose time has not come yet. Outside a dialog skip, all such an item can do is stay, so the lookup is wasted work and makes the branch harder to read. Not-yet-due items should be kept straight away, and the rule should be consulted only for items that are due, run while something lasts, or are being cut short by a skip. What each item does must not change. The one-line cases in this file should also be reformatted to match the rest of the code.

Today the lambda in update_scheduled unpacks each item into t, c and kind, drops it if c is null, and then calls schedule_rule(kind) at once. It goes on to the t == 0 branch for walks and animations, then to handling further down, and finally reaches the t > now branch. That branch keeps the item when there is no dialog skip or when rule.skipped is Ending::stays. Otherwise it calls end_item with rule.skipped and drops the item. So for an ordinary frame, every item still in the future pays for a rule lookup whose answer cannot matter.

The condition for "keep it without asking" is easy to state exactly. It is t > now, t != 0 and no dialog_skip. The t != 0 guard matters because time 0 marks items that last while something runs. Those have their own branch and must reach it whatever now is. I will put this early return right after the null check and before schedule_rule is called, with a short comment saying that not-due items stay and the rule is looked at only under a skip. After that, the later t > now branch is only reached when a skip is in progress, so its condition reduces to rule.skipped == Ending::stays. Leaving the dialog_skip test in there would be dead logic.

I considered keeping the single combined test in the late branch and only moving the rule lookup lower. But the lookup is needed earlier for the t == 0 and due cases, and splitting it would scatter the rule across branches. An early return is the smaller, clearer shape. It also makes the order of questions read naturally: first whether the item is alive, then whether it is due, then what its kind says.

The edge cases come down to equivalence. An item with t == now is due and must not be caught by the early return; the strict t > now keeps that. An item at t == 0 with now negative would not occur in practice, but the t != 0 guard covers it anyway. Under a dialog skip, nothing changes. Lines end through rule.skipped, which is remove for Kind::line, and stop_talking ends through fire. Every kind whose skipped ending is stays is still kept. I still need to check that the code between the time-0 branch and the not-due branch does nothing that relied on reaching future items with their rule in hand, such as the under-page handling. If it did, moving the return up would change behaviour for items under a page, and I would have to rethink where the return goes.

Alongside this, I will split the one-line case/return pairs in schedule_rule and the follower/walking and default cases in end_item onto separate lines. That matches the wrapping used elsewhere in the project; the tests and the Action enum comments are being reflowed the same way. None of this changes what the table says. Each kind keeps its five endings exactly, and the fallback return after the switch stays as it is.

For tests, the existing schedule and page tests should pass unchanged, since the goal is equal behaviour. What I want pinned down is the skip boundary. Without a skip, a future line item must survive a pass. With a skip, the same item must be removed and its ending applied. A future wait or frame_request, whose skipped ending is stays, must survive both. A time-0 walk must still be handled by its own branch while now is positive.